Opening a large UOP container, such as the art container with its many thousands of entries, is slower than it should be. Reading the block tables costs too much per entry. Unused slots are decoded in full before being skipped, and the entry list and hash index grow a piece at a time. This matters because listing, unpacking or packing an art container touches every entry and every possible ID. Loading should be noticeably faster, with exactly the same entries, slot numbers, validation and error messages as today.

Right now readTables walks the chain of block tables and reads each table's records into one QByteArray. For every slot it then builds a TByteReader over that slot's RecordSize bytes and pulls out offset, header length, stored size, size, hash, header Adler and compression through the reader's methods. Only after all of that does it check whether the offset is zero and skip the slot. So every unused slot pays for the full decode, and every used slot pays for the reader object plus its per-field bounds checks, even though the slot is known to lie inside `records`. m_entries grows with push-as-you-go, and so does m_byHash before it gets sorted.

My plan is to read the fields in place. The record pointer is computed into `records`, which is already sized at m_capacity * RecordSize, so qFromLittleEndian at fixed offsets 0, 8, 12, 16, 20, 28 and 32 reads the same layout without any checks. I'll read the offset first and skip the slot when it is zero, before filling a TUopEntry. I'm keeping the existing validation as it is: negative lengths, an offset past m_size, and header plus stored size running past the end still throw the same EMulError. I'll also keep the slot and RecordPos arithmetic unchanged.

For the containers, I'll reserve m_entries from the header's m_fileCount, but only when it is positive. I'll clamp it to m_size / RecordSize so that a corrupt header can't ask for a huge allocation. It's only a hint, and the real count still comes from the walk. m_byHash gets reserved to m_entries.size() before filling.

Separately, the unpack and pack paths hash every candidate number by building the name string and then hashing it, so a hashing helper that skips the string is worth adding there too. Tests should confirm that a container with unused slots between used ones gives the same entries, Slot and RecordPos values, and hashes as before. They should also check that a header file count larger than the file can hold still loads cleanly, and that malformed entries still raise the same errors.